When two memos share a short id (for example stickies N1293 and N1610 on import), resolving a missing folder can land one memo on the other's folder. Trashing it, or checking whether it is gone, then acts on the wrong memo. Each memo's folder lookups should only ever land on that memo's own folder.

Right now `trash` and `isGone` call `resolveDir` with only the stored folder path. When that path no longer exists and the move map gives no answer, `resolveDir` falls back to the id hint parsed from the folder name. It then asks the index by full id or short id. A short id in a name can be shared by two memos, so the answer can be the other memo's folder. `trash` would read that record and move it to the Trash. `isGone` would report on the wrong memo.

`resolveDir` is gaining an optional id. When a non-empty one is given, it asks the index by the whole id only. So in this file I pass `item.id` on both resolves of `item.dir` in `trash` and `stored.id` for the place handed to the mover. In `isGone` I pass `item.id` on both calls. I am not changing callers to parse the id out of the folder name, because that is exactly the ambiguous source.

A test should cover two memos with the same short id where one's folder has moved. Trashing that memo must leave the other's folder in place. `isGone` must answer for the right memo.